The plain splitter and the coded-layout code each compute part sizes on their own: round the file size up over the parts and leave the rest to the last part. If one copy drifts, plain splits and recovery-coded splits will disagree on sizes. Both should follow one rule, even though the plain splitter allows far more parts.

Right now MakeCodingLayout validates its inputs, computes partSize as fileSize / dataParts rounded up, sets lastSize to what is left, and returns nothing when lastSize goes negative. ComputePartSizes in the splitter does the same arithmetic in its own copy. I can't just have the splitter call MakeCodingLayout. That function rejects k + m above kMaxCodingParts and files above kMaxCodedFileSize, and a split without recovery parts can have up to 1000 parts.

So I'll pull the bare arithmetic out into PartSizeRule. It takes F >= 0 and k >= 1, sets fileSize, dataParts, partSize and lastSize, and does no limit checks. It may return a negative lastSize, and callers decide what that means. MakeCodingLayout keeps its checks and its nullopt for a negative last part, and it sets recoveryParts itself. ComputePartSizes keeps its own guard for total < 0 or parts < 1 and then forwards to PartSizeRule. Tests should check that 10 bytes into 7 parts yields a negative last size from the rule but nullopt from MakeCodingLayout. They should also check exact division, zero-byte files, and part counts above the coding limit.